The main window base class has grown too large. Besides holding the commands and sheets, it also decides which list is current as list windows are activated, minimised and restored. It keeps minimised lists in sight, and it wires every sheet's signals to every other sheet. That tangle makes the class hard to read and to change, and none of it can be tested on its own. The wanted outcome is a main window base that only owns and coordinates these jobs, while the behaviour users see stays exactly as it is today.

Right now the main window base carries a lot of private machinery. It holds `m_currentBundle` as a QPointer so a closed list drops out. `setCurrentBundle` hands the bundle to the sheets through `handCurrentListToSheets`. It also keeps `m_selectionConnection` so `showSimpleJudgementWhenAsked` can react to a new selection on the current list. On top of that come `followActiveListWindow`, `listWindowStateChanged`, `frontShownListWindow` and `keepMinimisedListsInSight`, which track the list area. Finally, `connectSheets` wires the sheets together. These are two separate jobs sitting inside a class whose stated purpose is the named commands and the sheets.

I plan to split them along that seam. One helper, `ActiveListFollower`, owns the notion of the current list and follows the list area's windows. A second, `SheetWiring`, owns the signal connections between sheets, and that includes passing the current list to the sheets that work on it. `currentBundle()` and `attachListWindowListener` stay on the main window as thin forwards, because callers already use them. `setCurrentBundle` leaves the public interface, since only the follower should change the current list. I expose `sheetWiring()` the same way `listCommands()` is exposed, so collaborators can reach it. I considered keeping the QPointer in the main window and just moving the helpers out. But that still leaves the window as the place where the state lives, and the point is for the follower to own it. The `<QPointer>` include can go from here once the member does.

`m_listFollower` has no default initialiser while `m_sheetWiring` does, so the follower has to be created in the constructor and the wiring later, when the sheets exist. I need to check that nothing reads `currentBundle()` or `sheetWiring()` before then. I also need to check member order: the follower is declared after the status widgets, and its construction may depend on the list area already existing. The `.cpp` for this class and every caller of `setCurrentBundle` need updating. Those callers should probably go through the follower or simply rely on activation.

Tests should pin down the behaviour that must not change. Activating a list window makes its bundle current. Minimising the front window falls back to the next shown one, or to none when all are minimised, and restoring brings it back. Closing a list clears the current bundle instead of leaving it dangling. A new selection on the current list still shows the simple judgement sheet only when the settings ask for it, and never for a list that is no longer current.